Names written only in kanji often get the wrong reading. The MeCab-based analyser always takes its single best analysis, and that analysis favours common-word readings. So 高山 comes out as こうざん rather than たかやま, 樹 as き rather than いつき, and a given name after a surname, such as 花子, can come out as はなご rather than はなこ. In this program, a stretch of kanji standing alone is most often a name. When the analyser has a name reading among its few top candidates, it should use that reading. Ordinary words must not be split into pieces that only look like names.

Right now `MecabAnalyzer::Analyze` builds a lattice, parses it once, and walks the nodes from `bos_node()`. It turns each node into a `Morpheme` with surface, kind and reading. There is only one analysis, the cost-minimal one. For names that is often a sino-Japanese or common-noun reading. The caller already knows when a gap is all kanji and whether the previous piece was a surname. So the interface gets `AnalyzeName(text, afterSurname)`, with a default that falls back to `Analyze`. MeCab overrides it.

The fix has three parts. First, ask the lattice for N-best with `MECAB_NBEST`. Second, read the best analysis. Third, step through up to `kNameAnalyses` (8) analyses with `lattice->next()` and take the first one whose every morpheme fits the preference and has a non-empty reading. After a surname, "fits" means `MorphemeKind::GivenName`. Otherwise it means a proper noun. For that I need a new `properNoun` flag on `Morpheme`, set when feature field 1 is 固有名詞. I will pull the node walk out into a static `Morphemes(bos)` so the best analysis and each candidate are read the same way. `Analyze` then becomes `Best(text, Prefer::Nothing)`, which skips N-best and returns the single analysis as before.

I considered a different route: inspect each node's alternative readings, or rescore costs myself. But MeCab's N-best already orders whole paths by cost. Filtering that list keeps segmentation and readings consistent, and it needs no cost model of my own. A bare first-proper-noun rule is risky, though, because a common word can be cut into two name pieces. To prevent that, a candidate counts only if it has no more morphemes than the best analysis. That keeps 寿司 as one word instead of two names.

Edge cases. The first candidate read in the loop is the best analysis itself, so if it already fits, it is returned unchanged. If `next()` fails, the loop stops and the best analysis is returned. An empty reading, which happens with unknown words, disqualifies a candidate, so I never trade a reading for no reading. Failure paths now return `{}`. The `field` lambda had `std::string` in one branch and `string_view` in the other, though the conditional already gave a `string_view`. Wrapping `f[i]` in `string_view` makes both branches agree, and no temporary is created either way, so comparing with "固有名詞" stays cheap. `private:` moves up so the helpers and the enum are not public. I still need to check other `MorphAnalyzer` implementations and any places that build a `Morpheme` and might care about the new field's default of false.

On the caller side, `ReadingBuilder::AddMorphemes` sends all-kanji gaps to `AnalyzeName`. It passes `afterSurname` when the last piece was a surname. Tests with a real dictionary should pin down these cases:
- 高山 reads たかやま, and 樹 reads いつき.
- 花子 after a surname reads はなこ.
- 寿司 stays one morpheme with its ordinary reading.
- Non-name text through `Analyze` is unchanged.
- Surfaces still join back to the input.